Turning to the next page of a multi-page document is slow. Each time the reader moves forward, the viewer renders the new page from scratch while they wait. With PDFs rendered at the configured resolution (600 dpi by default), that pause is noticeable on every page.

Since people mostly read forward, the next page should already be prepared while they are still looking at the current one, so that it appears at once. This must not show a wrong or stale page after switching files. It must not waste work on pages nobody will view, and it must not hold up closing the window.

Today `ShowPage` looks up the stored place for the page's key. Unless a stored place exists and a kept image exists for that key, it calls `DrawPageOf` synchronously before resetting the view. The previous page stays visible during that time, but the user still waits the full decode. The cost is in rendering, not in display, so the only way to hide it is to do the rendering earlier, while the reader is looking at the current page.

I will prepare exactly one page ahead, `page_ + 1`, on a worker thread through `QtConcurrent::run`, with a `QFutureWatcher` reporting back on the GUI thread. A general cache of several pages is possible, but forward reading is the common case. A single slot keeps memory bounded at one full-resolution bitmap. The prefetch starts at the end of `ShowPage` and after `OpenImageFile` has set up a paged source that holds a chart. When `ShowPage` is asked for a page, it takes the prepared bitmap only if it is marked ready, the page matches, and the file fingerprint matches the current one. Otherwise it falls back to the existing path.

Lifetime is the delicate part. The worker may still be decoding when the user jumps elsewhere, opens another file, or closes the window. I do not want to block on it. So the bitmap and a cancel flag are held by `shared_ptr`, and the worker captures its own copies. The flag is an atomic bool handed to the decoder through the request's `cancel` pointer. Dropping the slot sets the flag and resets the member, and the worker still writes into memory it co-owns. The watcher is parented to the form. Its finished handler marks the slot ready only when the watcher reports success and the slot still holds the same bitmap pointer, fingerprint and page. This means a late result from an abandoned drawing cannot stand in for a newer request. The destructor drops the slot first. `OpenImageFile` drops it before changing the image source.

Several edge cases are handled up front. No prefetch starts on the last page, when the fingerprint is empty, or when `places_` already has a kept image for the next key, since that path is already fast. Exceptions from the decoder are caught in the worker and count as failure. A cancelled decode that does not return `kDecoded` likewise leaves the slot not ready.

Beyond this file, the header needs the new member struct, the two declarations and `<atomic>`. Whether `DecodeImageFilePage` can run off the GUI thread concurrently with a foreground decode of the same file still needs a look. So does whether the build already links Qt Concurrent. Tests should pin down several behaviours:
- After showing page n of a multi-page file and letting the background work finish, page n+1 comes from the prepared bitmap without a foreground decode.
- Opening another file discards the slot, and a result arriving late is ignored.
- Jumping to a different page does not use the prepared bitmap.
- Nothing starts on the last page.
- Destroying the form mid-decode does not crash.